Making an alpha channel from a picture's brightness is slow on large images. Every masked pixel does its own bounds-checked bilinear lookup and then branches on the alpha mode. Separately, when the picture is huge, the brightness buffer allocation can fail, and the user gets no message. I want the same alpha values, byte for byte, in every mode, produced noticeably faster. When memory for that buffer cannot be had, the user should see the usual "not enough memory for the result" message and the operation should stop cleanly instead of failing.

Today `MakeAlphaWorker` converts the source picture to a `std::vector` of brightness values using `resize`, which zero-fills memory that is overwritten immediately anyway. A failed allocation there escapes as `bad_alloc` with nothing shown to the user. In the main loop, every pixel with a nonzero mask value reads its column and row `Tap`s and computes four weights. It then calls a `lum` lambda four times, each call going through `src.Inside`, and combines the results with `WeightedChannel`. After that it switches on `mode`. All that per-pixel bookkeeping is what I want to remove.

Most columns of most rows sit fully inside the picture. There I can sum along the two source rows with the column fraction, then down with the row weights, and shift by 16. For non-negative weights and byte inputs that sum stays between 0 and 255 << 16. The shift then probably gives the same whole number `WeightedChannel` gives for the in-bounds case; I still need to confirm how it rounds and clamps. So I precompute, once per image width, a per-column flag saying whether `i >= 0`, `i + 1 < src.width` and `g >= 0`, together with an offset and a fraction array. A tight `ShadeRow` loop over those arrays produces a whole row of shade. A column that fails the test gets offset 0 and fraction 0, so it reads the first two bytes harmlessly, and its value is replaced afterwards. The row gets the same test against `src.height`. If a row is outside, or a column is outside, and the mask is set, I fall back to a `BrightnessAt` helper that keeps the old out-of-picture-counts-as-0 rule. That keeps the edge behaviour identical without complicating the fast path. The conversion to brightness likewise becomes a per-row `BrightnessRow` call.

The loops index tables through offsets, and GCC's vectoriser would turn them into gathers, which are slower than plain loads here. I mark both loops `no-tree-vectorize` on GCC only. Clang is left alone.

Next, I scale each row's shade by the mask with `shade * mp / 255`. An unselected pixel has a mask of 0, so whatever stale value its shade slot holds comes out as 0. That matches the old code, which skipped the multiply when the mask was 0. With no picture, the values are simply the mask row. The mode switch then moves outside the column loop, so each mode becomes one straight loop: max, min against 255 minus the value, or plain assignment. Progress is still reported every 8 rows.

For memory, I replace the vector with a `unique_ptr` array allocated with `new` inside a try block. Every byte is written before it is read, so zero-filling is wasted. On `bad_alloc` I show message 70, which is meant for running out of memory for a result, rather than the existing `kMessageNoMemory` (22), and return 1. `src.width >= 2` guards `ShadeRow`. With a one-pixel-wide picture no column can pass the inside test, so everything goes through the fallback anyway.

A test should compare this against the old per-pixel result in all three modes. It needs pictures smaller and larger than the image, offsets that push taps off every edge including negative fractions, a 1-pixel-wide and a 1-pixel-tall picture, and masks mixing 0, 255 and intermediate values. The no-picture path should match the mask exactly. It would also help to check that a forced allocation failure shows the message and leaves the image's alpha untouched.